Ctrl+S ignores the "Recently Used:" box. If I type a full path there and press Save, the document's own file is written anyway, and my typed text is thrown away. Save should write the path the box shows. The document's own file should be written without a question. A new icon or cursor path should be written and become the document's file. An existing file of another name should be written only after I agree to replace it. Any other text should be the name the save dialog starts with. Separately, if another open project holds the file being written, Save should say so first, because only one of the two can end up in that file.

Today `SaveCommand` always runs the document's own write command on the document's own file, whatever the box shows. The existing test pins exactly that: each of "own.ico", "own.cur", "other.ico", "other.cur" and "new.ico" in the box logs "BitBtn21" with own.ico, asks no replace question and leaves `SaveNotDone` false. The first test goes further and checks that after Save the box no longer shows the "/y/typed.ico" that was typed. From the user's side, a typed path is simply discarded. I want to turn this around so the box is the target of Save.

The cases I expect are these. If the box shows the document's own file, in any letter case and with spaces around it, Save writes it with no question and the box names it again. If the box shows a full path of an icon or cursor that is not the document's file and exists already, Save asks the replace question for that path. On Yes it writes with the command for that type: BitBtn21 for .ico, BitBtn22 for .cur. The box then names the written file. On No nothing is written and the box goes back to the document's own file. A new path like new.ico is written unasked. Text that is not an icon or cursor path, such as notes.txt, opens the save dialog, and the dialog proposes that text as its starting name. A document whose own file is no icon or cursor still gets the dialog, as it does now.

The second concern is two open projects sharing one file. If project 2 saves to a file that project 1 came from or was last saved to, one of them will silently lose its work on the next save. So before writing I want to ask whether this one should go. The message should start with the path followed by is open in "New Icon 1" too. On No, nothing is written and `SaveNotDone` is set. I'll match files by absolute path and also by canonical path, so the same file reached another way still counts. I'll skip the front document itself and templates. A document that was closed but is still waiting to be taken down is hidden, so I only count visible ones; otherwise closing a window would leave a false warning behind.

That question has to fit with the replace question in `MayWriteChosen`, which today only checks the scratch folder and then calls `ConfirmReplace`. Asking "this file exists, replace?" right after "another project holds it, save anyway?" is redundant. So when the other-document question has been asked, it stands for the replace question too. Save As to such a file should therefore produce exactly one question and no replace question, and still log the dialog and then the write.

Other tests that relied on Save ignoring the box need adjusting. The palette round trips now set `ComboText` to out.ico together with `SavedFileName`. The cursor hot-spot test sets the box from the "userfilename" label, the way a click on the document shows it there. The first dispatch test now puts the document's own file into the box and expects the box to name it afterwards.

The tests should pin down, for each case in the table: the replace questions asked, the single command logged (or none), and what the box names afterwards. They should also check the proposed dialog name for notes.txt. For the shared file, they should cover both answers, the Save As path, and the hidden document that no longer counts. A GUI test exercising real Ctrl+S, read-back of each written file, a missing folder and focus returning to the picture sits alongside these.